Drawing or printing a section view still changes the design it shows. The view code runs the instrument and device checks, assigns glass tints and traces rays, and those results stay in the shared state once the view is done. A camera with an eyepiece behind it can be left with its geometry-conflict flag changed just because its picture was drawn. Drawing and printing should be read-only: whatever a view works out, including an image left outside the tube, should last only while that view is drawn or printed, and the design's checks should stay as the set-up left them.

Today the views work on live globals. DessineCoupeInstrument and ImprimeCoupeInstrument call VerifieInstrument, and the printer also calls VerifieDispositif. ImprimeTableau does the same. DessineLentilles calls AttribueTeintes in the middle of a drawing. The ray tracing behind each drawing writes into Rayon and Validite as it goes. So a Maksutov with an eyepiece behind the camera comes out of a drawing with ConflitGeometrique set, and the old test for that case even relied on the next redraw recomputing the geometry to clear it. A view has become one of the places where the design's state gets decided.

I want each view entry point to run inside a scope that keeps what it computed for itself and discards it when the drawing or printout ends. That means an object built on entry to DessineCoupeDispositif, ImprimeCoupeDispositif, DessineCoupeInstrument, ImprimeCoupeInstrument, ImprimeTableau, and the star and field page entry points. The preparation these functions did along the way (the checks in the instrument views and the table print, and the tint assignment in DessineLentilles) moves into a separate step that callers run before drawing. I could instead snapshot and restore Validite by hand inside each function. But that would be repeated at many sites, would easily miss a field, and would fail to restore on an early return. A scoped object handles every exit path the same way. DessineCoupeDispositif and ImprimeCoupeDispositif still call VerifieDispositif on entry, but now that call runs inside the scope, so its effects should not outlive the view.

One detail matters for nesting. A printed report probably reaches the section printers from inside ImprimeTableau or a page printer that already holds a scope. The inner scope must not throw away the outer one's work partway through, so I expect only the outermost scope to restore state. That same rule gives the tests a way to look at a view's results: a test that holds its own scope around the call can still read what the view left behind.

In this test file, every test that calls DessineCoupeDispositif, or Imprime (which ends in ImprimeCoupeDispositif), must now run the preparation step first. The drawing no longer assigns tints or runs every check itself, so without that step a test would be checking a picture built on stale state. Two tests read results after the drawing returns. One is the Gregory test, which reads Rayon.HauteurImpact[1] after printing. The other is the afocal aim test, which checks the apparent angle after a second draw. Each gets its own scope declared before the call, so those values are still there to read. In the afocal test the first draw runs after preparation and without a test scope, as before; only the second draw runs under it.

The Maksutov tests in the related file change the same way. The eyepiece test now records ConflitGeometrique right after preparation. It then checks that drawing shows nothing, that printing still prints the band, and that the flag is unchanged afterwards. For the design without the eyepiece, the test now rebuilds it and prepares it before expecting pixels, instead of relying on a redraw to fix the flag.

The tests should establish that a view's verdict no longer changes the design. DessinerPuisImprimerLaVueLaisseLaConceptionALOctetPres already compares the saved design before and after drawing and printing, and with these changes it should hold exactly. Every existing expectation on the drawings and printouts should pass unchanged once the preparation step comes first.